Requests a download makes leave no record today, and the MCP host has no way to see outbound traffic. Every request made by a download should be recorded in one per-profile egress log. That log should also be reachable from the MCP host state, so outbound activity can be audited in one place.

Today `McpState` holds the data directory, the runtime context, the `DownloadManager` and the models context, and `new_mcp_state` takes those four values. Nothing on the host side carries a handle for recording outbound requests. `load_download_manager` builds a manager from only the jobs file, the models folder and a sink, so download requests go out unrecorded. I want one `EgressHandle` per profile, created in `set_up_host` against `egress.jsonl` in the data dir. The same handle goes into the download manager and into `McpState`, which keeps a single log. I am not building a second handle inside `new_mcp_state`, because two writers could probably end up on one file.

The new field sits right after `downloads` in `McpState`. The aggregate initializer in `new_mcp_state` has to add `std::move(egress)` at that same position. Otherwise the later members, `models`, the takeover flag and the permits, shift out of place. Every caller needs the extra argument: `set_up_host`, the test host helper and the download fixture. A test should check that the host state and the download manager share one handle, pointing at `egress.jsonl` under the data dir.